Socket records are allocated one after another, and each record's lock is allocated separately. Records made in sequence can therefore end up sharing cache lines. The loop thread and the pump workers work on different sockets at the same time and write to those lines, which causes false sharing and slows both sides. Each record, and each record's lock, should sit on cache lines of its own.

Today sckInfo is a plain struct created with new in CreateAndLink, and its mutex is a separate new std::mutex. Records made back to back, and the mutexes made back to back, sit close in memory. The loop handling one socket and a worker arming another therefore write to the same line. Fixing the record is simple: I mark sckInfo alignas(64) so every record starts a line. The mutex needs the same treatment. Rather than embed it in the record, which would change the layout and how the mutex pointer is used everywhere, I wrap it in a 64-byte-aligned holder. I keep the mutex pointer pointing at that holder's member. Like the record, the lock is never freed, so nothing about its lifetime changes. The aggregate initialiser in CreateAndLink still fills the same fields in order, because alignment adds only padding. Over-aligned new needs C++17 aligned allocation, which I should check the build has.

Alongside this, the loop's wait counter and cached clock move together into one _loopPass object. The comments here that name _loopWait must now say _loopPass.wait. The held-lock path in HandleEntry spins briefly before blocking, since a worker may still hold the lock it armed under. Tests should keep passing with the renamed fields. A check that record addresses are 64-aligned would pin the layout down.